Skin images painted onto menu items (the selection highlight, the submenu arrow, the check and radio marks, and item glyphs) alter the menu window bitmap more than they should. Semi-transparent edges can change the window's own alpha, so item backgrounds can show through or come out wrong once the bitmap is flushed to the screen. Each image should sit over the item the way an ordinary overlay does. Opaque pixels replace what is underneath, fully transparent pixels leave it untouched, and partly transparent pixels blend their colour in while the window keeps its existing alpha.

Today every image that PaintMenuItem puts on the window bitmap goes through MergeOnto. That routine clips the source rectangle against the destination with Intersect. It then walks each scanline and replaces every destination pixel with MergePixel(*s, *d), which treats both sides as straight alpha. The trouble is probably in that merge: it combines the two alphas, so the result's alpha depends on the window pixel underneath. The window bitmap is the finished item surface that Flush later pushes to the menu window, and its alpha should be whatever the background painting left there, not something the glyphs rewrite. It also costs a full merge per pixel even where the source is fully opaque or fully empty, which is most of a typical icon.

I will replace MergeOnto with a BlendOnto that keeps the same signature, empty checks, clipping and pointer arithmetic, and ends with Dst.Changed() as before. Only the per-pixel rule differs. I read the source alpha from the top byte. At 0xFF I copy the source pixel outright. At zero I leave the destination alone. Anything in between goes through BlendPixel, which composites the colour over the destination and, as I understand it, leaves the destination's alpha as it was. I considered patching MergePixel itself or forcing the window alpha back to opaque afterwards. But MergePixel may have other callers that want true merge semantics, and a fix-up pass would discard any alpha the background painting meant to keep. Changing this one routine touches only the menu overlay path. The comment above the function must describe the new rule.

All four call sites in PaintMenuItem need to switch: the resized highlight from ResizeAutoStretch, the arrow frame, the check or radio frame, and the glyph. Their positioning and the selected, enabled and checked conditions stay as they are. I should check whether anything else in the project still calls MergeOnto before the name goes away.

A test should pin down the three pixel cases over a destination with a known non-opaque alpha. An opaque source pixel ends up exactly equal to the source, a zero-alpha source pixel leaves the destination unchanged, and a half-alpha source pixel changes the colour but not the destination's alpha. It should also cover placement at negative X and Y and past the right and bottom edges, so that only the overlap is touched. Empty source or destination bitmaps should do nothing at all.